A keep-alive client that sends its next request as soon as it has read the reply is served slowly. After each reply the connection goes back to the poller and has to be woken, read and handed to a request thread again, so a plain request-reply-request client pays that detour every time. Such a client should be served on at once by the thread that just answered it. Idle connections must still hold no request thread, clients already waiting must not be overtaken, and the keep-alive limit and idle bound must behave as today.

Today `serve` answers exactly one request. It then drops the consumed bytes from `c.in`, rescans what is left, stamps `c.sinceMs`, and under `m_lock` chooses one of three outcomes. It closes the connection if the reply ended it or the server is stopping. It pushes the connection onto `m_ready` if a whole next head was already buffered. Otherwise it re-arms the connection with `EPOLL_CTL_MOD` and notes its due time. A client that writes its next request only after reading the reply almost always lands in the last case, because when the thread looks nothing has arrived yet. Its next request then has to go through an epoll wakeup, a poller read of up to `POLL_READ` bytes, a scan, a queue push and a request thread waking. That detour is the latency.

My plan is to let the thread that just replied look briefly for the follow-up. I only look when the connection is not done, no complete head is buffered, and `c.buffered()` is zero. If part of a head is already there, the client is writing it right now and the poller's head bound should keep governing it. I extend `waitFor` with an extra millisecond argument so I can poll for zero seconds plus `FOLLOW_MS`. When the socket is readable I do a non-blocking `recv` of up to `READ_AHEAD` bytes into the emptied buffer and feed the scanner. If the head is complete and `m_ready` is empty, checked under the lock, the thread loops and serves it directly, building a fresh `ConnectionStream` and recomputing `last` from `c.served`, so `keepAliveMax` is still honoured.

I am not choosing a long blocking wait, or serving on whenever a head is complete. The server promises that waiting connections hold no request thread, and a separate test checks that. So the wait has to stay a couple of milliseconds. Being generous here would reintroduce the thread-per-connection cost. Fairness matters too: if other connections are already queued, a complete follow-up still goes to the back of `m_ready` exactly as before, so a chatty client cannot starve the rest.

There are several edge cases. If `recv` returns 0 or -1, I resize the buffer to empty, the scan reports incomplete, and the connection is re-armed; the poller presumably sees the hangup or error itself. If a partial head arrives within the window, it stays in `c.in` and the re-arm computes the due time from a non-zero `buffered()`, so the head bound applies. `m_stopping` is still checked on every pass under the lock. `t_serving` is set and cleared around each request. The unchanged close, queue and re-arm branches now end the loop with a return.

One visible effect is that `c.sinceMs` is taken after the short follow-up wait, so the idle start of a kept-alive connection can be recorded slightly after the client finished reading the reply. With a test clock moved by hand, that can mean a step later. The idle-timeout test should therefore no longer expect closure at exactly the bound. It should advance the clock until the served connection closes and assert that this happens no earlier than the bound after the reply. That test probably needs adjusting alongside this change.

Tests should pin down several things. A client sending requests back to back on one connection gets every reply. The keep-alive maximum still closes the connection after the last allowed request. A connection that goes quiet after a reply still returns to the poller and holds no request thread. Other connections already waiting are still served in turn, not overtaken by a connection that keeps following up.